The command-line map export test checks that `--scale 5` is refused with "expected a whole number from 1 to 4". Nothing checks the lower end. A `--scale 0` could slip through unnoticed and produce an empty or broken image. The test should also show that 0 is refused with the same one-line message.

In exportMapWritesTheMapOrRefusesInOneLine, each entry pairs the arguments for `--export-map` with the one-line refusal it should print, or with nullptr where the export should go ahead. The only scale case is 5, one past the top of the range. That leaves the bottom bound untested. If a check in the parser read "greater than or equal to zero", or only tested the upper limit, 0 would pass through to the renderer and nothing would flag it.

I am adding one more entry to the existing table. It uses the same grid arguments plus `--scale 0` and expects the same wording as the 5 case: "--scale 0: expected a whole number from 1 to 4". Keeping it in the table matches how the other refusals are written. It also holds the message to one form for both ends of the range. The parser probably already refuses 0. If it does not, this test will expose that, and the range check itself needs a look.